Several plain data grids (the TCE code lookups, the extra-budget and resource relations, the economic-category search and the payroll comparison) show their rows in the default colours. They need alternating colours for odd and even records, each grid with its own palette. The selected or focused cell should show in a highlight colour, and all text should be black, so the screens keep their familiar look.

These grids have no shared way to colour their cells, so each one gets Qt's default drawing: no striping, and the style's own selection highlight and text colour. I want one delegate that takes a small palette of odd, even and selection colours given as $BBGGRR TColors and converted through CorDeTColor. Each grid can then install it with its own constants. Overriding initStyleOption is enough: it sets backgroundBrush and leaves all the painting to QStyledItemDelegate. A full paint override would duplicate text, icon and focus handling. I also clear State_Selected so the style does not paint its highlight over my brush. I set both Text and HighlightedText to black so a marked cell reads the same as the others.

The off-by-one is the subtle part. Rows count from 0, but records count from 1, so row 0 is record 1 and must take the odd colour. A cell with focus but no selection counts as marked as well. The colour choice lives in a public CorDaCelula so a test can check it per palette, both for plain rows and for a marked one. A rendered check should also pin it down: grab a QTableView viewport with row 1 selected, then read the pixels to confirm the stripes and the selection colour survive the style's drawing. Installing the delegate on each grid is still to do.